Extracting a compressed file from a package trusts whatever uncompressed size the entry declares. A small package can declare and really expand to gigabytes, which one call then holds in memory. Descriptions are only a few kilobytes, so decompressed output needs a sane upper bound, and anything larger should be refused.

Today decompress_file checks declared sizes against what the file and codec could produce. That only rules out sizes that cannot be reached. For zlib, inflate_zlib_exact gets the stored bytes and entry.uncompressed_size and nothing else. For LZ4, decompress_lz4_block gets the same value. A stream that honestly expands to its declared size therefore goes through whatever that size is. I'll add a header constant, MAX_DECOMPRESSED_SIZE, at 16 MiB. Stored files are few-KiB descriptions, so that leaves plenty of headroom. I'll also note the refusal in the doc comment of decompress_file.

Each codec gets the limit its own way. zlib takes it as an extra argument, so inflate_zlib_exact's signature has to change and its other callers probably need a look. For LZ4 I pass the smaller of the declared size and the limit as the output capacity. An oversized block then fails the same way as one that needs more room than it declares, and reports the existing Lz4Decompress error, so no new error path is needed. Tests should cover a declared size just over the limit for both codecs, and one exactly at it, which should still be accepted.